When a Controller is held by another front end, the scan list only shows its access as "none", which doesn't tell the user who holds it. The record for each Controller found should carry the holder the Controller reports, so the list can say who is using it.

Right now `readDetails` reads the access level and, for a Controller with access "none" on protocol v1.7 or later, asks "system slave" to set `cascadedSlave`. Nothing asks who holds the Controller, so `TrackboxRecord` has no holder to show. The Controller answers "system accessed_by" from protocol v1.1 on. I add one more query, under the same "none" condition but gated on v1.1, and store the answer in the new `accessedBy` field with `TrackboxRecord::setField`, which fits it into the fixed char array.

I keep the value raw, for example "ip 127.0.0.99". The selection dialog is the one that turns "ip ADDRESS" into the bare address through `holderText` and builds the "in use by" text. If the query fails or the Controller is older, the field stays empty and the list still shows "none". The scanner test should check that a held Controller's record carries the raw `accessedBy` string, and that an unheld one sends no commands.